The VCL graphics classes (TBitmap, TJPEGImage, the image list) hand out their Qt QImage through a public Image() member, which ties their interface to Qt. The test that loads BMP files still reaches pixels that way. It should read pixels and formats through the shared Qt access route, so the graphics classes no longer need to expose Qt types themselves.

This test file reads bitmap pixels through TBitmap::Image(). It does so in the Rgb helper, which masks each pixel with 0xFFFFFF, and in the Sixteen565BottomUpWithTheMovieHeader check that the loaded image is Format_RGB32. The other graphics tests are moving to free functions declared in vcl/QtAccess.h: QtImage(bitmap), QtImage(jpeg) and QtImage(list, i). This file needs the same move. Otherwise it keeps the Image() member alive, or stops compiling once the member goes away. I could wrap Image() in a local helper here instead, but that would leave this file as the odd one out and keep the dependency on the member.

The change is mechanical. I include vcl/QtAccess.h, and every b.Image() or bmp.Image() becomes QtImage(b) or QtImage(bmp). AllPixels goes through Rgb, so it probably needs nothing beyond that. I still need to check whether anything else in the file calls Image() directly. QtImage should return the same image, and the same format, that Image() did, so the expected pixel vectors and the RGB32 format check stay exactly as they are. The existing tests already cover this: their values must not change.